The Java sink check does not report three cases: request data passed to a row set's setDataSourceName, request data passed to newInstance on a class loaded through a URLClassLoader, and java.beans Expression or Statement objects that call a method by name. These should be reported with clear labels.

At its end, the per-token sink check tests EL evaluation, then defers to JavaFileWrite, and otherwise returns nullopt. Nothing there matches row sets, network class loaders or java.beans invocation, so these flows pass silently. I can add each case as its own early return in the same place, reusing the helpers this code already relies on. For setDataSourceName I require a dotted call with tainted arguments and report "JNDI lookup". For newInstance I also require that ChainHas finds urlclassloader earlier in the receiver chain, back to r.b. Without that check, every reflective newInstance with tainted arguments would be flagged.

For a constructed Expression or Statement, I split the constructor arguments up to CloseOf and handle only the three-argument form (target, method name, args). If MemberNameOf on the method name gives kRequestNamed, I report "reflection". If IsReflectedSink accepts the name and the third argument is tainted, I report "reflection: " plus the name. Argument counts other than three fall through unreported, and that still needs a look. Tests should cover each positive case and the matching negatives: constant arguments, newInstance with no URLClassLoader in the chain, and a benign method name.